Dropped files and folders are added to the list with the window yielding after each path. During that time the user can still convert, clear, add or drop more, and the half-filled list gets changed. The list-changing and run-starting commands should be unavailable until the whole drop has been added.

AddDroppedCommand goes through the dropped paths one at a time. For a folder it calls AddMessagesBelow with the separator, and AddMessagesBelow also yields as it scans. For a file it calls AddNewFileToList. After each path it calls form.DoEvents(). Each of those yields lets the user click Convert, Clear or Add, or drop more files, while the list is still filling. The Add Files and Add Folder commands have the same gap. Convert already holds its controls during a run, and I am moving that mechanism into a shared HeldControls guard. It counts on the form in heldControls, and controlsHeld() tells the list to refuse changes, a nested drop included.

I open a block that holds the controls around the whole loop. ReportFilesAdded then runs after the block has closed, so its message box appears with the controls back in their earlier state. The guard restores each control's enabled state, and probably the focus too, even if a yield ends the program early. Tests should pin down three things. Convert and Clear are disabled during the yields of a drop. A second drop made during a drop leaves the list unchanged. After the drop, each control has its earlier state again.